The program checks each pivot a student picks by hand against exact arithmetic. The check only knows the primal simplex and Phase 1 artificial exits. It cannot judge a dual simplex step. There, a correct pivot is negative and sits on a row whose known term is negative, and DELTA r does not matter. Today such a pivot would be flagged as wrong because it is not positive, or because of its DELTA r. We want a dual step checked by the dual rules. When it fails, the notice should name the leaving row's known term. The notice should read like the existing Italian messages.

PivotNotice today takes a PivotCheck holding only reducedCost and entry. It treats a pivot as faulty when the entry is not positive, or, when rule.artificialOut is set, only when it is zero. It also complains about DELTA r whenever it does not improve, except on artificial exits. Nothing in it can judge whether the leaving row is a legitimate dual choice, because the check never carries that row's known term.

I am giving PivotCheck a third field, known. Shadow::Check fills it from the row's known-term column. PivotRule gets a dual flag, and PivotNotice takes the leaving variable's name. Under dual, the pivot is wrong when the entry is zero or positive. A second fault, "il termine noto della riga di <leaving> vale <value>", is added when known is zero or positive. The DELTA r fault is skipped entirely, as it already is for artificialOut. I prefer an extra flag to reusing artificialOut, because the sign rule differs and the known-term fault only makes sense here. A zero known term counts as a fault, since the dual step needs a strictly negative one.

In this test file every existing PivotCheck brace initialiser now gets a third value. I pass 0 so the old expectations keep their meaning. The non-dual paths never read known. The new cases pin down three things. First, a negative pivot on a negative known term passes even with a positive DELTA r. Second, a positive pivot with a zero known term yields both faults joined with " e ", in the same order and number format as the existing messages. Third, the leaving name shows up in the text. Shadow::Build and the callers that pass the dual flag and the leaving name probably also need updating.